The frame checker decodes the (address, value) pairs of a console register frame with its own private helper, while other parts of the project, such as the soak run now watching frames under line faults, need the same decoding. I want a single shared way to read a frame's register writes. It should also refuse to treat bytes as register writes when the frame does not begin with the frame start byte.

Today `pairsOf` in this file returns nothing if the frame has fewer than two bytes. Otherwise it takes the pair count from `frame[1]` and reads pairs while `3 + 2 * k` stays inside the frame. It splits each address into a train and an offset using `kRegistersPerTrain`. It never looks at `frame[0]`, so if a fault corrupts the start byte, the frame is still decoded as register writes. The same split is needed beside `appendPair`, where frames are built, and a second private copy would drift. So I am moving the decoding there as a public `registerWrites` that returns a vector of `RegisterWrite`, each holding train, offset and value. It keeps the same byte bounds and adds the `kFrameStart` check. Then I delete `Pair` and `pairsOf` here.

`checkCommandFrame` and `positionsReplaced` switch to the shared function. Both keep their own range filtering: a train outside 0 to `kTrainCount` is still skipped, because an address byte can map past the last train. A frame without the start byte now yields no writes, so it gives no findings and no replaced positions. Tests should pin down the following cases:
- a frame with a wrong first byte decodes to nothing;
- a truncated frame yields only its complete pairs;
- a count larger than the bytes present stops at the end of the frame;
- address splitting matches `registerAddress`.